Computing the case-insensitive hash of item names is slow, because every character goes through Qt's case folding. The hash is taken of every caption of a model at its first check, so that first check costs too much. Hashing should be faster, and the results must not change.

Today FoldedHash runs FNV-1a over the code points of a name. It joins surrogate pairs and passes every code point through QChar::toCaseFolded. Nearly all names are Latin or Cyrillic, and for those the folding is plain arithmetic. So I can handle them inline: ASCII A–Z gets 0x20 added; U+0400–U+040F maps to U+0450–U+045F; U+0410–U+042F gets 0x20 added; U+0430–U+045F is already folded. Everything else, including accented Latin and the rest of Cyrillic, still goes to Qt. I prefer this to a lookup table or to folding the whole string first, because folding the whole string builds a temporary QString for every caption.

I put this in a separate function, FoldedCode, and declare it in the header so a test can reach it. The danger is a silent difference from Qt. The test should therefore compare FoldedCode with QChar::toCaseFolded for every code point up to 0x10FFFF. It should also check that FoldedHash still ignores case for Cyrillic with Ё, for titlecase ǅ, for Σ and for supplementary Deseret letters, and that the hash still tells different names apart.